The character loader makes a window shape from each frame's key-coloured pixels, but it has no way to learn how big that shape's data will be before making it. A damaged or hostile archive can then drive the shape's memory past the loader's budget. The shape's size should be known up front, so a frame whose shape would not fit is not built.

Today, BuildRegion turns a 32-bpp bitmap into a region by scanning rows for pixels that differ from the key. The loader can only count a shape's bytes after the region exists, and by then it has already paid for them. I want a cheap upper bound on the rectangle count that I can check against the budget first. I will add a Bitmap method that locks the image and reuses KeyRowScanner to list each row's runs of non-key pixels. A row whose runs match the row above only makes a band taller, so only differing rows (and the first row) add their run count. Working this out at run level is cheaper than building the region twice to measure it.

For another depth, or when Lock fails, the method returns 0, as the header describes, and it must Unlock on the success path. An empty width gives no iterations. The loader probably still needs a look to multiply this count by the rectangle size, plus the header, and charge it. The hostile-character tests' budgets then gain shape bytes, and a one-colour picture should count as a single rectangle.